After the schema changes, `cursor.description` on the SQLite engine can be wrong for a statement that was already prepared. A column renamed, or dropped and added again, by this or any other connection leaves the old names, or the old column count, in the description. Re-running the same SQL should report the columns the statement actually returns now, because code reads rows by those names.

Today `cursor_execute` asks `statement_description(s)` for the description before the first step. SQLite re-prepares a statement for a changed schema only when that statement next steps. So the description is built from, or cached against, the column set before the re-prepare. The cache check compares only `columns` with the current count. A rename, or a drop followed by an add, keeps the count the same and never rebuilds the description. I am adding a re-prepare counter to the statement, `prepared_as`, read from `SQLITE_STMTSTATUS_REPREPARE`, as part of the cache key. I am also moving the description request to just after `first_step`, and only when it returns `SQLITE_ROW` or `SQLITE_DONE`. On an error, `after_step` reports the error and the description stays None, as `execute` set it.

Moving the request past the step means `s` is used around `finish`. `finish` probably drops the cursor's reference, and a statement prepared for one use and not cached would be freed there. So I keep the local `Ref` and give the cursor its own reference with `Py_NewRef` instead of releasing it. Tests should cover two cases: renaming a column through a second connection, then re-executing a cached `SELECT *` shows the new name; and an `ADD COLUMN` changes the described count.